The message log and the tests and fuzzers around it still call the QBP decoder and the CSV renderers through long C-style prefixed names like GT_PROTO_QBP_Parser, GT_PROTO_QBP_DecodeMsg and GT_PROTO_QBP_CSV_RenderNav, and compare against macro-style constants like QBP_PARSER_PACKET_ERROR. The decoder now lives under a C++ namespace with shorter names. The callers should move over to it so the old spellings can go away, without changing any output. The unused GT_PROTO_QBP_CSV_Printable wrapper in the message log should go too.

Right now the message log builds its renderer table from GT_PROTO_QBP_CSV_RenderNav, RenderTrack and RenderStatus. message_head writes the message name from GT_PROTO_QBP_UTIL_GetMsgName. bad_data chooses packet_error_prefix or checksum_error_prefix by comparing the code against QBP_PARSER_PACKET_ERROR and QBP_PARSER_CHECKSUM_ERROR. There is also a free function, GT_PROTO_QBP_CSV_Printable, that only forwards to copy_printable. In this file it just carries the old prefix, and it is probably unused, though I should grep to confirm before deleting it.

This is a rename, not a change in behaviour. Renderers become msglog_render_nav, msglog_render_track and msglog_render_status. The name lookup becomes qbp::message_name. The codes become qbp::PACKET_ERROR and qbp::CHECKSUM_ERROR. The header has to change together with this file: it drops the Printable declaration and its comment and renames the three renderer declarations, which are probably defined in other translation units that also need updating. The scanner test, the parser test and both fuzzers move to qbp::parse_frame, qbp::decode_frame, qbp::decode_payload, qbp::NEED_MORE_DATA, qbp::PREAMBLE, qbp::FRAME_OVERHEAD and qbp::MAX_FRAME. I could keep the old names as thin aliases for a while, but nothing outside the project appears to depend on them. Keeping two spellings would only invite drift.

The main edge case is that the new constants must hold the same values as the old macros. bad_data compares codes numerically, and the fuzzer's bad_data_code returns a raw u32 in case 2. If qbp::PACKET_ERROR changed value, the error prefixes would silently stop appearing. The existing tests should keep passing unchanged apart from the spellings. These are the FrameScanner ordering tests for junk and checksum errors, the parser split tests, and the fuzzer invariants on consumed, msg_len and MAX_FRAME. They pin down that the parser behaves exactly as before. A log-output test that checks the checksum and packet prefixes would also confirm the constants kept their values.